A room run prints its progress lines ("Loading files", "Plane connection", the transform matrices and so on) straight to standard output, so callers cannot say where that console output goes. The run should write to a stream its caller chooses, with every caller keeping today's output.

Today runRoom takes only the RunSettings and every report line goes through printf. That fixes the destination for every caller. This fuzz target, the Python binding and the command line all call it the same way and then flush stdout themselves. I am giving runRoom an explicit console stream. I am also folding the small driver headers into two. The command-line parsing, including parseSaveOption, goes into one header. The run sequence with RunSettings and runRoom goes into the other. The timer header gets renamed. I considered a global redirect of stdout, but it would hide the dependency and would not fit the in-process Python caller.

In this fuzz target I swap the includes and pass stdout. The fuzzer's output, its own fflush(stdout) and its checkCompleteRun call stay as they are. Every other caller of runRoom needs the same update. A test should pin down that the console text a run writes through stdout is unchanged. Fuzz runs must still either finish completely or throw roombox::Error.